Each auxiliary program window builds its template frame by hand: it sets the same title and style, then its own position and size. This boilerplate repeats in every window. It should come from one shared place, so windows stay consistent and new ones are easier to add.

Today checkSystemWindowTemplate builds a WindowTemplate field by field. It sets the title to PROGRAM_WINDOW_TITLE, x to 100, y to 60, width to 400, height to RESULT_TOP + 60, and style to AUXILIARY_WINDOW_STYLE. After that it adds fonts and controls. pastDrawsWindowTemplate and smallerSystemsWindowTemplate follow the same pattern with their own geometry, so the title and style assignments are copied across every auxiliary window. I plan a small helper, programWindowFrame(x, y, width, height), that returns a template with the title and style filled in. Each window then starts from it.

Fonts and controls differ from window to window, so I keep them at each call site and do not move them into the helper. The helper has to return the template by value with fonts and controls left empty, because callers assign fonts and push_back controls afterward. Other auxiliary windows probably still need a look to see whether they can use the helper too. A test should check that each template still has the same title, style, position and size as before.